The first Locate on a set of fields builds its search index on the spot, and with many rows that first search stalls noticeably. Callers that know what will be searched next should be able to have that index built ahead of time, in the background. The answers must stay exactly the same, and a reload or filter must never leave them looking at stale rows.

Today `indice()` builds the index lazily the first time `Locate` or `trova` asks for a key in `indici_`, and `azzeraIndici()` clears it whenever the rows change. I want a const `preparaRicerca(campi, ignoraMaiuscole)` that starts the build on another thread. The worker must not touch live members, so it works from copies of the stored fields and of the visible rows. It returns the finished `Indice` through a `std::future`, held in a new `inPreparazione_` map under the same key as `indici_`. The lookup then takes the finished index if there is one, or waits only for what is still left to build. Clearing `inPreparazione_` in `azzeraIndici()` makes the future destructors wait, so the old index is dropped and a later search rebuilds from the new rows. This probably means splitting the key computation into its own helper and the build into a function that reads only its copies.

The tests should run every Locate case twice, once with an index built on the spot and once with one prepared on the other thread, and expect identical answers. They should also cover a preparation started before a reopen, and one started before a filter that hides rows; in both cases the result must reflect the new rows. Since the first search is what users wait on, I also want the build itself cheaper. That means appending keys without a string per row and sorting by the first eight bytes with radix passes. Those faster paths need a randomized test comparing the index against a row-by-row search over every prefix.